The data layer has become a catch-all. Besides database access it holds language texts and resource lookups, user-rights decoding, and settings-file names and ini handling. Anything that only wants a translated caption or a rights check ends up depending on the database module, and the window base classes read as if all of this were database code. I want texts, rights and settings split into their own areas, so the data module is only about the database. Window behaviour must not change: the same captions, the same rights gating and the same layout files.

The window base classes reach into `data::` for four unrelated things. `data::gloRs` supplies the operator panel caption, the employee-selection button and label, and the popup menu entries. `data::rightsFlags` and `data::rightsGroup` decode the user's rights string for `rights()`, `mayWrite()` and `ApplyRights`. `data::kGridIni` and `data::kLoginIni` name the layout files. `data::resources()->languageFile()` is the layout store for `TFBaseForm`. Only `data::StoredStatements`, the `statements().open(...)` call and `data::text` are actually about the database. Once texts, rights and settings leave the data module, every one of these call sites has to follow.

I'm moving them into three namespaces that match what they are: `texts` for `gloRs`, `resources()` and the language header, `access` for `RightsFlags`, `Right`, `rightsFlags` and `rightsGroup`, and `settings` for the ini constants. One alternative is to keep `data::` aliases or using-declarations pointing at the new homes. That would spare the edits, but it would keep the old coupling visible and let new code keep writing `data::gloRs`, so I'd rather rename every call site outright. The header declares `rights()` and `mayWrite()` on both `TSenBasic` and `TFBaseForm`, so it changes along with the source. Its include moves to `access/rights.h`. Its comment about failures reaching the caller as `data::DbError` stays accurate, because that type stays in data.

While I'm in `setLeaveColumnTitles` I'm also dealing with `statements().open(14, ...)`. The bare 14 gives no clue which stored statement it is. From the use, it reads BASEID and BASCHS/BASENG for the "LEAV" family, so the statement returns the base codes of one family. I'm giving it a named enumerator, `data::Stmt::BaseCodesOfFamily`. That enum has to resolve to the same index the store uses today. If it doesn't, a different stored statement runs in place of the base-codes query, and `requireColumn` or the leave column titles go wrong, so the value needs a careful check.

Behaviour has to stay the same. In `mayWrite` the test `m_rightsGroup <= 0 || rights().has(right)` stays as it is. `applyRights` and `finishSetup` still call `ApplyRights` only when `m_rightsGroup > 0`. The `layoutFile()` overrides still build `appFolder()` plus the grid or login ini name, and `TFBaseForm` still uses the language file. The other half of the rights-string handling is `TSenBasic::rights()`, which reads `userRights()`, and `TFBaseForm::rights()`, which reads `loginContext().UserRights`. Both just change namespace.

Other places have to move in step. The window registry's `windowAllowed` uses `rightsFlags(...).opens()`. The busy info, restart and message helpers all call `gloRs` or `resources()`. The restart helper also calls `expandLineBreaks`. The application-level windows and startup code include the old `data/` headers. The build files probably need the new directories, and any remaining `data::gloRs` or `data::rights*` reference elsewhere in the project still needs a search, since a missed one fails to compile or, worse, finds a leftover declaration.

For tests, the app frame test should set up the same world through the new names. That means `settings::ensureHomeFolder`, `texts::setResources` with a `texts::TResourceManger`, and `access::allRights()` as the admin's rights. It should still check that login stores exactly those rights and that sys.ini, read through `settings::IniFile`, gets DB=1 and the first period. Beyond that, a test should open a rights-gated window with and without write rights and assert that `mayWrite` gives the same answers. A grid with leave columns should still get its BASCHS or BASENG titles from the named statement.